Device accesses made for a window callback do not reliably say whom they are for. Each access counts as whatever is running at that moment, so a timer that fires while a slow device reply is pending can make a user's act count as a poll, or the reverse. Work that goes on after the callback returns, such as an identification run, a recorder, a position-table store or a restore after the window closed, has no consistent way to keep the callback's caller and stop on the same world changes. Every access made for a call should carry that call's caller and stop when its world changes.

Today WindowCallContext records the window, the setup context, the base and the active device, and the WindowDevice accessors (ReadDouble, ReadU8, ReadString, Store, StoreString, Write, DeviceError, ErrorMessage, plus the Access template) check LiveBase() before and Live() after each access. Nothing ties an access to the caller. Whatever the base consults about who is asking is probably read from the running state at access time. Because device waits let events run, a timer callback can start inside a slow reply, and then the original access is attributed to the timer.

The fix is to capture the caller once, when the context is made. The dispatch builds the context at the start of the call, so RunningCaller() at that moment is the right answer. I will store it in a caller_ member, initialised in the constructor and declared after world_, and expose it through Caller(). Each WindowDevice accessor then opens a DeviceCallerScope on the base with call_->Caller() for the length of the access. It goes right after the null-base check, so a changed world still returns early without touching the base. The scope probably restores the previous caller when it ends, so nested accesses stay correct.

Long-running work is the second half. PosTabWriter and IdentAccess each pair their own handle with their own world check, and PosTabWriter keeps a WindowDevice and repeats the Live() test around every write and before every box. Adding the caller to each of these would copy the same logic again. Instead, the context hands out a DeviceGate carrying the base, a WorldSurroundings for the window and world, and the caller. Gate() uses the call's own world. GateIn(world) takes a world kept from the call, such as one that leaves the window out for a restore after the window closed. ActiveDeviceGate() covers the active device as it stood at construction. I chose this over threading a caller argument through every ParaBase method, which would touch far more code.

Several edge cases need care. When the context has a setup context, the gate's base aliases setup_->Base, owned through setup_, so the setup stays alive for the run. If Setup() already reports it retired or the base is null, the base is left empty. Without a setup, the active base is used only if ActiveDeviceUnchanged(), and ActiveDeviceGate() passes null when it is not. The surroundings always get Window(), even in a world without the window, so boxes still stand over the window while it is open.

Elsewhere, the header gains these declarations and includes. PosTabWriter becomes a gate over either the active device's base or the editor's base. Its world subclass adds the check that the editor is still the one the store began with. IdentAccess is built from the call and an optional kept world. The other call sites that make long runs still need a look to see whether they should move to a gate too.

Tests should pin down several things. An access through a call's handle keeps the call's caller while a timer callback runs inside the access. A context made in a timer callback counts its accesses as a poll. A gate has an empty base when the setup was retired or the active device changed. A gate from GateIn with a window-less world keeps working after the window closes. Once the world changes, no further write reaches the drive and no box appears.